When an exhaust project file holds a bad segment value, such as VL=-3, "abc" or an empty field, it is silently read as the key's default or taken as it stands. The project should be refused instead, with a message naming the segment, the field, the section and key, and the text found. The inputs should stay unchanged, so that bad geometry never reaches a calculation.

Today ReadProjectBytes refuses only bytes with no exhaust project section, or bytes with more segments than a building can have. Each segment's numbers (ValveW, VA, HL, NodeZ and the rest) are probably parsed leniently. Text that isn't a number falls back to the key's default, and a negative or zero value passes as read. Nothing checks them against a range.

I plan to add a table, kSegmentValues, that gives each key its caption, its NumberRule and its fallback. The reader and the segment editor then share one definition instead of each hard-coding ranges. Vertical sides and length must be positive. Horizontal sizes and coefficients may be 0, because a branch with no length of its own is no branch. Valve sides must be integers of at least 1. A key missing from the file is not an invalid value: it still reads as its fallback. A refusal sets valueRefused, and the CLI routes it to RefusedProjectValue rather than ProjectOpenFailed.

The header comment changes too. A field-table key that holds no number is different again: it is shown in its field as read, not refused by the reader.

Tests should cover nan, inf, 1e999, 0x10, "5o", an empty value, "1,2,3" and a fractional valve size. For each, they should pin the exact message, including the wording for an empty field, and check that the inputs are untouched.